Notes look wrong on high-DPI monitors. The layout's own gaps and offsets stay at their 96-DPI pixel sizes: the indent before the fold glyph, the space after it, the gaps between headings, the overlap with the title bar, the right margin. Font heights stay at 96-DPI size as well. On a 144-DPI screen the spacing looks cramped and misaligned next to the system-scaled check boxes and bar. Every size in a note should scale with the monitor's DPI, including when a note is dragged to a monitor with different scaling. Tests should catch any size left unscaled.

Today the note layout works in raw pixels that assume 96 DPI. In the row placer, a heading's glyph sits at a fixed 10 from the left. Its text starts at glyph width plus 14 and is clipped at width minus 6. The gap after a heading is 2. The own-background rectangle reaches 2 above the row. HeadingGap returns 4 or 8, and FirstRowTop subtracts 6 from the bar height. RowFontOf takes the stored format and produces a height with no notion of DPI. The window side fills NoteGeometry with the stored bar height and unscaled check box and glyph sizes. So on a 144-DPI monitor, some parts look 96-sized and some look system-sized.

I want a single conversion function, ScaleToDpi(value, dpi). It should round rather than truncate, and it should round negative values symmetrically. NoteGeometry gains a dpi field (default 96) and a Px helper, so each literal in the placer becomes g_.Px(n). RowFontOf gets a dpi parameter, also defaulting to 96, so existing callers still compile. The alternative would be to scale once at paint time with a world transform. But text measurement and hit-testing would then disagree with GDI's real font metrics, so I prefer doing the scaling in layout.

On the window side, Geometry() should fill dpi and return a scaled bar height through a BarHeight() accessor. It should also scale the check box and glyph sizes. Sizes handed in through the geometry are therefore already in monitor pixels, and the layout must not scale them again. FoldTitle should pass the scaled bar height to ComputeFold. A new WM_DPICHANGED handler needs to:
- rescale unfoldedHeight by MulDiv;
- store the new dpi;
- clear the font cache;
- close any open edit box, because its font is the old size;
- accept the system's suggested rectangle.

EdgeMask also needs a dpi argument so its grab margins track the monitor. I still need to check the title bar layout, autosize, and edit box placement for leftover literals.

For tests, the fake measurer has to become DPI-aware. Otherwise a scaled layout is compared against unscaled text widths. It gets a dpi field: Line scales 7 px a byte, and Wrapped works out bytes per line as width × 96 / (7 × dpi). This keeps the 96-DPI behaviour byte-for-byte identical, so the existing tests stand.

The main new test builds one note that exercises most paths:
- a heading with its own background and band;
- a detail long enough to wrap;
- a detail with its own height and bold;
- a folded heading, though no heading follows it, so only the 8-pixel heading gap appears.

It collects every rectangle and size at 96 and at 144, with the bar on top and at the bottom. The sizes include row rects, title bar rects and font height, autosize width and height, and edit box placement. The test then asserts each value at 144 is 1.5 times the 96 value within one pixel, which catches any gap left unscaled. Hit codes and edge masks must be identical at both DPIs, and pinned to concrete values so equality isn't vacuous.

I also want a few hard numbers at 144:
- the first heading's mark sits below a 27-pixel bar at (15, 30, 30, 54) with font 24;
- an own-height font capped at 64 becomes 96;
- ScaleToDpi(13, 144) is 20 and ScaleToDpi(-3, 144) is -5, which pins rounding, including the symmetric rounding for negatives;
- ScaleToDpi(17, 120) is 21, a non-integer factor.